The automated manager can loop forever on the squad screen when the name it wants never lines up under the marker. Its estimate of rival strength also drifts, because every redraw of a match screen counts again. It should stop loudly when stuck and count each rival only once.

Today `na_liscie` chases only `cele_.front()`. When that name or the marker is missing, it drops the name and recurses. Nothing bounds how many keys it sends on that screen. I want it to head for the nearest remaining name and return space when no marker is found. It should also count its keypresses in a new member, `klawiszy_na_liscie_`, and throw once the count passes a limit. The counter must restart whenever a new selection begins, as in `sprzedaj`. Every other place that sets `tryb_` still needs a look.

`po_meczu` folds each "sila … vs" line into `sila_rywala_` on every non-summary screen. If the same screen is read several times, the average gets skewed. So I keep the raw value in `ostatni_rywal_` and fold it into the mean once, in `przed_meczem`. I skip the fold when the value is zero, then clear it.

Tests should cover three things: a list that never changes ends in the exception, the nearest target is picked first, and a repeated match screen moves the mean only once.